The crash tests only cover saving single pages. Putting an album together with its pages also has to survive being killed partway: afterwards the album file and both of its pages must all be of the old put or all of the new. To test that, the tests need an album they can put at any version and recognise again on disk.

This helper header already has killPagePicture and killPageDesign, which give a page picture and design that differ by version, so a checker can tell which save a page came from. There is nothing like that for an album put (AlbumZetten from library/albumput.h). I'll add killAlbum(version): an album named "Kill" with two pages, "Kill 1" and "Kill 2". Its pagina callback returns the page picture and design for version + i. Its title is the version number, so a checker can read the album file back and know which pages to expect. I also let the list string vary with the version so that each put's album file differs.

Because one put uses two page versions, the test has to step by two between puts so the pages of different puts never share a version. Pages read back carry an album line in their design, so the checker clears design.album before comparing against killPageDesign. The test should kill the helper before the put's record, after it, after the first file is in place, and at random moments. Each time it should check that the album's title, both pages' content, and each page's AlsIngedeeld state agree on one version: the last one finished or the one that was cut.